The face detector trusts whatever its model returns. If a face probability is NaN or infinite, or a likely face comes with a box coordinate that is not finite, the value still flows into suppression and the saved crops as if it were a real confidence or box. That image's output should be treated as invalid: the image marked bad and none of its detections written, as the YOLO path does. Verbose runs also print per-round suppression matrices, so when every prior is a candidate the output grows with the candidate count and floods the terminal. It should stay the same bounded size for every image.

Today the face path copies the model's "scores" block (priors × 2) and "boxes" block (priors × 4) out of the worker buffer and goes straight to candidate selection and face_nms. Nothing checks for non-finite values. A NaN probability fails every comparison, so it drops out silently. An infinite probability becomes a candidate with a meaningless confidence. A NaN or infinite box corner on a candidate reaches the IoU arithmetic and the crop geometry. With verbose on, face_nms prints every score line, and each suppression round prints restBoxes and iou. box_iou also prints overlapArea each time it is called. In the worst case, where no boxes overlap, the number of rounds equals the number of candidates, so the output grows with the candidate count.

The fix is a scan over the raw output before decoding: first_non_finite_face_value(outputs, priors, threshold). It returns the first offending value or nothing. I check every probability in column 1, because a NaN there is corrupt output even though it would never pass the threshold. Box values I check only for priors whose probability is above the threshold, using the same strict comparison the decoder uses. A bad box on a prior that is never a candidate has no effect on the result, and refusing the whole image over it would be too harsh. The YOLO side gets the matching function, and both can call the shared refuse_non_finite_output helper, which marks the image bad with ERROR_FEATURE_VAL_OUT_OF_RANGE and logs the value. I could have filtered the bad entries out inside face_nms instead, but then the image would silently lose faces. Refusing the image keeps the rule simple: no confidence, no box, nothing written. The face runner also needs the detector_image target passed in, and its return value needs a second look so that a refusal actually fails the slice.

For the output volume, I cap score lines, suppression rounds and per-round index lines with DiagnosticBudget, and log how many lines were skipped. That way a verbose run prints the same text no matter how many candidates there are. The overlapArea and restBoxes dumps go away entirely.

Tests should pin down several cases: a finite output containing huge box values on a non-candidate is accepted, an infinite probability is found, a NaN probability is found even on a non-candidate, a NaN or infinite box on a candidate is found, and non-finite boxes on a non-candidate are not. Whatever is found must itself be non-finite. For the verbose cap, I run 50 and 400 degenerate zero-area candidates with stdout captured. Every box must be kept, the line counts must be equal, and the total must stay below 200. The test must restore the defaults afterwards.